The tests that start child processes and wait on them each pick their own timeout: 60000, 30000, 5000, 2000, and in one place 120000 ms. These limits only guard against a hang and say nothing about speed. Still, the short ones can fail on a slow or loaded machine, and the spread makes intent hard to read. I want one shared, generous hang guard used by every such wait across the test suite, so that a slow machine does not cause false failures.

In this worker-run helper, the wait for the worker to start, each wait for a line, and both waits for it to finish after a kill or a normal end all hard-code 60000. The comment next to the read loop calls this "silent for a minute". Other test files use different literals for the same kind of wait: 5000 in the lock-holder and process-termination tests, 2000 for ending the probe, 30000 for one probe. The sale-save test already has its own 120000 constant, commented as a guard against a hang. The smaller numbers are the ones that fail when a child is slow. The mixed numbers also hint at timing requirements the tests do not actually have.

I will move that idea into a shared tests/support/Waiting.h header holding one Waiting::HangGuardMs. It comes with a WaitUntil helper that replaces the QTest::qWaitFor calls with ad-hoc limits. The local ChildWaitMs goes away. Every waitForStarted, waitForReadyRead, waitForFinished and Process::Terminate call in the tests that names a limit takes the shared constant, and this file includes the header.

What the waits do stays the same. Only the limit changes, and no test's meaning should shift. The comment "silent for a minute" may no longer match the new value, so it needs a look. A raised limit only matters when a child really hangs, so the suite stays as fast as before when nothing goes wrong.